Several source files no longer match the project's formatting style. In the clone end-to-end tests, a few calls that run the command-line tool to write an image sit on single lines longer than the column limit. Elsewhere, include lists are out of order and there is a stray double blank line. Running the formatter over the tree would therefore rewrite these files, which gets in the way of keeping formatting clean and reviews focused on real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The end-to-end tests start a radio simulator and call RunProgram("klr52m-cli", ...) with argument lists such as "write", the edited image path, "--yes", "--device" with sim.Path(), and options like "--speed", "--no-backup" or "--no-verify". Four of these calls, in BothSpeeds.IdentifyReadAndWriteRoundTrip and in three CloneEndToEnd tests, sit on one long line each. They are longer than the formatter allows, so it wants to break them. Two are plain assignments to wr and plain. The other two are RunProgram(...).status nested directly inside ASSERT_EQ or EXPECT_EQ.

I will wrap each line the way the formatter would, not by hand. For the assignments, that means breaking after the first argument of RunProgram and aligning the brace-initialised argument list under the first argument. For the assertion macros, the call is still too wide even after a break after the first argument. So the whole RunProgram(...).status expression moves to its own indented line, with the expected 0 on the next line. I could pull the call into a local variable so the assertion fits on one line. But that changes the shape of the test and goes beyond a style fix. Here I want output identical to what the formatter produces, so a later formatting run is a no-op.

Nothing about behaviour may move. The argument lists, their order and the assertions stay exactly as they are, including the repeated "--yes" in the round-trip test. That repeat is a separate question and does not belong in a formatting-only change. The same pass covers the other files the formatter flags. In one GUI test, <cstdlib> moves below <QToolTip>. In another, <QTimer> moves below <QTextBrowser>, so each include block is in the sorted order the formatter expects. In the HCF file code, a doubled blank line after the end of the anonymous namespace, before cmcHcfFile::SaveImage, collapses to one.

No new test is needed, since there is no new behaviour to pin down. The useful checks are these: the existing end-to-end tests still build and pass unchanged, and running the formatter over the touched files afterwards leaves them untouched. There may be other files with the same kind of drift that still need a look, and they can be handled the same way.